The backup and restore environments each repeat the same host fields (view, prompts, volumes, stacking, pump, sleep). This duplication lets them drift apart, and the CLI and tests must include the whole backup run header just to start a task. Hosts should be described once and shared by both.

Right now BackupEnvironment sits in the backup run header as a flat struct with ten members. RestoreEnvironment repeats view, prompts, volumes, stacking, pump and sleep with the same meanings, and pump and sleep with the same comments. I'm pulling those shared members into one base type that both environments inherit from. I'm also moving BackupEnvironment and the RunBackupTask declaration into a small header of their own, so callers no longer need the run internals. The other choice was composition through a named member, but then every environment.pump and environment.sleep caller would have to change. With a base, those accesses keep working, and only the aggregate initialisers change shape: the host comes first as a braced group, then properties, notifier, clock, and saveSettings.

Every brace initialiser has to be rewritten, and the order matters. In this headless child the host group takes view, prompts, SystemVolumes(), nullptr, the no-op pump and the sleep lambda. I'm pulling the sleep lambda out as a named Sleeper so the nested brace stays readable, and it still adds to waitedNs. The same edit is needed in the benches, tests, CLI and restore command. The tests only need to compile, and the benchmarks should still report the same waited time.